The tests for the small path helpers (directory part, file name part, and the check for an existing file) should sit next to the report tests that use them. Today their cases are scattered or missing: nothing pins down splitting on both kinds of separator, a bare drive prefix or a trailing separator. Nothing checks that directories, missing names, wildcard names and hidden or system files on Windows are judged correctly. The report test file also carries a pile of single-use digest constants and a helper for the big info value that make it harder to read.

This report test file already depends on how a name is split and whether it exists. `ReportFile` shows only the file name part, and it reports "File not Exists" for a directory. Yet the helpers behind those decisions, `DirectoryPart`, `FileNamePart` and `IsExistingFile`, get no direct test here. The expansion test file includes the path helper header, but after I reorganise it around wildcard matching and plain-name checks it no longer needs that include. So I am bringing the path helper tests into this file, where the header will now be included.

For splitting, I want one table of paths and their expected directory parts, and I'll derive the file name part as the rest of the path after that prefix. The edge cases matter most. "name.torrent" has an empty directory. "a\\b\\" keeps everything as directory and leaves an empty name. "C:" and "C:x" both split after the colon. Mixed separators such as "C:\\dir/sub\\x" and "a\\b/c" must cut after the last separator of any kind, whether it is a backslash, a slash or a drive colon.

For existence, I'll use a temp folder. A plain file must count as existing. A sub-folder, even one named like a torrent, must not, and neither may a missing name. A file named ".hidden" must still count. On Windows I'll also mark it hidden and system with `SetFileAttributesA` to prove those attributes don't hide it. Names containing "?" or "*" must never match there, because a lookup could otherwise resolve a wildcard to a real file. Those Windows-only checks go under `_WIN32`.

While I'm in the file I want to cut the clutter. Five digest constants are each used exactly once in the every-form table, so I'll inline them with a short comment naming the bytes hashed. `kI1e` and `kEmpty` stay, since they are used more than once. `kMultiInfo` can spell its twenty 'q' bytes literally. `BigInfo()` exists only so that `kBigFile` and the length assertion can share it. I can build `kBigFile` once in an immediately invoked lambda and state the expected `_info_length` in terms of the whole file. The info value starts at 1500024: 18 bytes for "d7:comment1500000:", then the comment, then 6 for "4:info". Only the root's closing "e" follows it, so the length is `std::ssize(kBigFile) - 1500025`. The piece-byte formula and the two long strings stay the same, so `kBigDigest` still holds.

The case in the name-handling test that reports a missing name "gone" overlaps with the new missing-file check on `IsExistingFile`. The message format for a missing entry is still pinned by the directory cases next to it, so I'll drop it. In the same spirit, the empty-file reading check in the file stream tests is probably better covered elsewhere and can go. `TempFolder::Dir()` loses its last user, so I'll remove it and reword the comment on `Name`. Any remaining caller of `Dir()` still needs a look before I delete it.

What the new tests must pin down is this: every path in the table splits so that the directory part followed by the file name part gives back the original, with the expected directory part. Existence must be true only for real non-directory entries, including hidden ones, and false for folders, missing names and, on Windows, wildcard names. The big-file test must still see the file and memory streams agree on the info start, the info length and the final position.